The main window only designs a single span from its eight inputs. There is no way to load a whole line route from files: the supports, with their spans and heights, and optionally the ground profile beneath them. Designers want to open such a route from the "Файл" menu, with a keyboard shortcut. If they skip the profile, the ground should be taken as straight between supports. The route should be designed on the current request and the clearance from the calculation parameters, and the result shown in its own window. Files that cannot be read, or that have bad rows, must be reported without disturbing anything. Later changes to the parameters should reach the route's window.

Today the "Файл" menu (N3) has "Сохранить отчёт…", then a separator and "Параметры расчета…". TForm1 owns the parameters dialog and the drawing window and creates each on first use. ChooseReportPath is a virtual hook so tests can bypass the file dialog. It currently builds its own QFileDialog::getSaveFileName call and adds ".html" when the chosen name has no suffix. The route window I'm adding will have its own "Сохранить отчёт…", so I want both places to share one way of asking for a report path. I'll have ChooseReportPath delegate to AskReportPath(this). That probably lives in the ReportDialog header and still needs to be written or checked there, including the ".html" default.

For opening a route I'll add an "Открыть трассу…" action to N3, ahead of the separator, with Ctrl+O. It needs an object name so tests can find it. Choosing the files goes behind a second virtual hook, ChooseRouteFiles, which mirrors ChooseReportPath so the test subclass can return canned paths. The hook returns an optional TRouteFiles. It is empty when the first dialog is cancelled, and the profile path is empty when the user declines the second dialog. I'm not using a plain getOpenFileName for the profile, because its reject button should read "Без профиля". So I build a QFileDialog, set setLabelText on Reject, and treat anything other than Accepted as "no profile". I keep routeFolder_ so the profile dialog and later opens start in the route's folder.

OpenRouteClick reads both files before any design work. ReadRouteFile and ReadProfileFile probably throw std::system_error when the OS refuses. I track which path was being read so the message names the right file, and ReadFailureMessage formats it. Bad rows are not exceptions: the inputs carry Errors and Ok(). I check both files and report every error through a single RouteFilesRefusal message, so the user fixes everything in one pass instead of one file at a time. The profile is read only when its path is non-empty, so an unused profile input stays default and should count as Ok. That still needs a check against TProfileInput. In every failure path I return early, before the window is made or shown, which keeps "changes nothing" true.

The design call takes CurrentTexts(), the decimal separator, the moved supports and points, and parameters_.Clearance. The request's span and height come from the route instead of the form. When the outcome is roFault, I still show the window, so the user sees which route it is, and then raise RouteStopText in the error box. I capture that text before moving design into the window. The window is created lazily as a child of the form, titled by file name through ShowRoute, and is shown, raised and activated, like the drawing window.

ParametersClick already refreshes the warnings and the drawing. It must now also pass the new clearance to the route window when one exists, through ApplyClearance. The header needs the TRouteFiles struct, the optional include, a forward declaration of TRouteWindow, and the two new members. The class comment has to list the new menu role. The texts file gets the menu, dialog and window strings.

Tests should cover several points. No TRouteWindow exists at start. Opening the example files through the hooked form produces the window with the right title. A route file with bad rows, or a bad profile, shows the refusal and creates no window. A cancelled first dialog does nothing. The route's report is saved through the shared path hook, and changed parameters reach an open route window.